The ship's controls are fixed today: arrow keys or the mouse move it, Ctrl or the left mouse button fires, Space or the right button uses the special weapon, and a gamepad only works if it arrives as key presses. Players want to choose their own keys and play directly with a pad, including its analog stick, without the ship drifting when the stick rests near centre.

ReadGameControls currently builds the six per-frame controls from a hard-coded set: arrow keys or the mouse's direction of travel (reading, and so resetting, the accumulated mouse device state), Ctrl or left button for fire, Space or right button for the special weapon. The header comment says a pad arrives through the keys, so it probably has no direct pad path and no stick handling. That is the limitation: nothing can be rebound, and analog input is either absent or treated as keys.

I plan to have the function merge several sources into the same bitmask: the player's configured key bindings, pad buttons, the left stick once it passes a dead zone, and the mouse as before. The dead zone matters because a resting stick rarely reads exactly zero, and without it the ship would creep. The mouse keeps its read-and-reset-once-per-frame behaviour, which the header contract needs to keep stating. The comment has to describe the new sources, and whatever stores the bindings still needs a look. Tests should pin down that stick values inside the dead zone produce no direction and values past it do, that a rebound key drives its control, and that each source can set the same bit on its own.